Loading conversation globals breaks on files that are malformed or that come from a zip whose directory lies. A record can ask for up to 65535 words, far beyond the 4096-word conversation stack, and that request is taken at face value. A file that names the same slot thousands of times loads much more slowly than its size justifies. When a stream or zip member claims more bytes than it holds, reading goes on repeating empty records instead of stopping. I want oversized counts refused with a clear message naming the slot and count, load time that grows only with the file's size, and records that end where the data ends.

The importer reads records from either an initial globals file (slot and count, values zero) or a saved file (slot, count, then the values) and places each one in the ConvGlobals store. It handles short trailing records already: the existing test shows a truncated record reads as zeros. What it does not guard against is the count word itself, the cost of inserting records, or a source whose claimed length overstates its data.

First, the count. It is a 16-bit word, so a file can ask for 65535 globals. No conversation can address more than its stack holds, which is 4096 words, so anything above that is memory taken for nothing. I'll have the loader refuse such a record and name it: the message should read "error loading conv. globals file: <name>: slot N has M globals, more than the conversation stack holds (4096 words)". The limit is inclusive. A record of exactly 4096 must still load, and the test pins that with an initial record of slot 0 and count 0x1000 giving 4096 zeros. I want one case from each file kind: an initial file whose second record is slot 7 with 0xffff, and a saved file with slot 259 and 4097.

Second, insertion cost. Records go in one at a time, and a repeated slot is inserted in front of the entries already there. I suspect each insert shifts the stored entries, which makes a file that repeats slot 0 quadratic. Rather than dropping or merging repeats, which would change what the game sees, I'll give ConvGlobals a batch InsertGlobals taking all the SlotRecords of a file. It must end exactly as one-by-one insertion would, and it must move through the store once. The ConvGlobals test compares the two paths on ascending, gapped, repeated, descending, pre-filled and random inputs. The importer test here loads 20000 records all for slot 0 and checks that there are 20000 slots, that slot 0 holds the last record's value (19999), and that slot 19999 holds the first (0).

Third, the length. The loop probably runs until the file position reaches the claimed length. A stream that stops short never gets there. Each read then yields nothing, so an empty record is appended again and again. The loop has to end when the data does, meaning when a read leaves the position where it was. This is the same condition File::ReadLine needs, and that file gets its own test with a stalling stream.

For zips, the reader now refuses a member whose claim its data can't hold. Deflated members within what deflate can give stay open, and their length drops to the real one once the data runs out. So a saved bglobals.dat inside game.zip, with a claim six bytes over its real size, must load the same three records as a plain file: { 1, 2, 3 }, an empty slot, and { 10, 20, 30, 40, 50 }.

The stall test uses a stream claiming 1000000 bytes around both an initial and a saved encoding of the shared records. For the initial file the expected result is three zeros, an empty slot and five zeros. For the saved file it is the real values. The point is that the load returns at all, and with the right slots rather than a trail of empty ones.